After a full backup dump, the sqllog statements already contained in the dump must not be shipped again. Statements captured after the dump must still be shipped. This includes rows with a lower code that were not yet committed when the dump ran. Otherwise the replica receives duplicates or silently loses changes.

The existing ArquivarSqlLog moves a contiguous range of sqllog codes into the archive. Comandex can keep writing while the dump runs, so the codes the dump saw may have gaps: a transaction with a lower code can commit after the dump's moment. Archiving everything up to the highest code seen would sweep such rows into sqllogam without them being in the script, and they would never be shipped. So I need to archive exactly the set of codes the dump captured. The dump reports that set as moment.sqllogCodes, and BackupWorker passes it in right after Dump succeeds.

I am declaring the new ArquivarSqlLogCodigos next to its siblings, taking an ascending vector of codes. The definition turns runs of consecutive codes into BETWEEN ranges so the SQL stays compact. It flushes every 500 ranges through RunArchiveBatch as INSERT IGNORE into sqllogam followed by DELETE from sqllog. An empty vector issues nothing. Tests should pin down that a code missing from the list stays in sqllog even when it lies between archived codes. They should also cover exact run boundaries and a batch split at the 500-range limit.